The file dialogs in the Qt front end open wherever Qt chooses, which is usually the folder the program was started from. That folder means nothing to the user. Each dialog should open in the folder of the file last chosen, and in the user's home the first time. The dialogs and Qt's standard buttons also stay in English when the program runs in German, so the interface mixes the two languages. They should follow the program's language where Qt's translations are installed. Finally, a C/POSIX system locale should not be taken as the user's decimal-separator preference.

Today `open_file` and `save_file` call `ask` with no folder at all. Only `append_file` passes one, and `ask` sets a directory only when that string is non-empty. Otherwise `QFileDialog` picks its own start folder, which is probably the working directory, and a user who saves a parameter file and then opens another has to navigate back there each time. The dialog object holds no memory between calls, so nothing can do better at present.

I plan to give `QtFileDialog` a `last_folder_` member, set from the absolute path of the chosen file's folder whenever a choice comes back, and a `start_folder()` that returns it, or `QDir::homePath()` while it is still empty. Each of the three entry points wraps its call to `ask` in a small `remember` helper, so every successful choice updates the folder and a cancelled dialog leaves it as it was. With that in place, `ask` always receives a real folder, so I change its parameter to a `QString` and call `setDirectory` unconditionally. An explicit folder given to `append_file` still wins, and only an empty one falls back to `start_folder()`. I keep the memory per `QtFileDialog` instance instead of in a global or in QSettings. It matches "last used in this window", needs no persistence, and stays testable.

For the language, the program already knows its language code, and German is `model::kGerman`. I add `use_qt_texts(QTranslator&, language)`. For anything other than German it returns true and does nothing, because Qt's own texts are English already. For German it loads the `qtbase` German catalogue from `QLibraryInfo::path(TranslationsPath)` and installs it. It returns false when loading fails, which is the case when the distribution package with the translations is missing, so the caller can decide whether to complain. The translator is passed in by the caller because it has to outlive the application's use of it. The caller also still needs to be wired into start-up, and that part needs a look. The header needs `QTranslator`, and this file needs `QDir`, `QFileInfo`, `QLibraryInfo` and the captions header for `kGerman`.

On the locale, `QLocale::system()` under a C or POSIX environment reports language `C` and a decimal point of ".". Treating that as the user's regional choice would override whatever default the settings code otherwise uses. So I fill `locale_decimal_sep` only when the language is not `QLocale::C` and leave it empty otherwise. I assume empty already means "no preference" downstream; that still needs checking.

There are some edge cases. A cancelled dialog must not reset the remembered folder. `absolutePath()` of a chosen file gives its directory even if the file does not exist yet, which is the usual case when saving. The home path is always available as the fallback.

The test should drive two successive save dialogs through `QApplication::activeModalWidget()`. It should record each dialog's directory and expect the home folder first and the chosen file's folder second. With the German translator installed it should expect a button reading "Abbrechen" each time. The translator must be removed afterwards so the language does not leak into other tests, and the test should fail with a clear message when the translations package is absent.